When a file can't be opened or read, ReadWholeFile returns a CannotOpen status with an empty message. Every caller that shows the status to the user has to swap in the "cannot open" text itself. Callers should instead be able to show the status message as it is.

Right now ReadWholeFile fails with StatusKind::CannotOpen and an empty message in two places: when OpenFileForReading returns a negative fd, and when a read fails with anything other than EINTR. The header comment makes this deliberate, on the grounds that the caller names the file in its own words. In practice, the table-answer path and ImportDataFile both check for CannotOpen and put CannotOpenMessage in its place before calling user.Tell. I'll have ReadWholeFile fill in CannotOpenMessage itself, which means including storage/texts.h, and keep the errno as before. The Refused/EFBIG case stays without a message, because only the caller knows how to describe the size limit.

The callers then pass read.message straight through. In the reread lambda, only NotData still has its message overridden. The table-answer file may no longer need storage/taskfile.h, which is probably where CannotOpenMessage came in, though that needs checking. ReadDataFile's comment must say it passes on ReadWholeFile's CannotOpen unchanged. A test should check that both the open failure and the read failure produce CannotOpenMessage with the errno, and that the oversize case still has an empty message.